When a show script misspells a block keyword, the checker reports it badly. Examples are a "header" where "Header" is meant, or an "Edn" where "End" is meant. Today such a slip shows up only as a missing block, followed by a cascade of errors. The check should read each block the way the author meant it and point at the slip. The same goes for a music file that fails to load: it should suggest a similarly named file that exists.

Right now readShow grabs host.reader() and calls readHeader, readResources, readObjects and readScript straight on the parser. Nothing happens around those calls. So a keyword written with wrong case or one typo means the block is never found. Every command that uses it then fails on its own. loadMusic also closes its warning group with no notes, so a misnamed music file gives the bare failure only. I want the host to know, per block, when the reader enters and leaves it. Then it can attach the keyword-slip notes for that block. First the host should tell the source to read the slipped lines as their intended keywords. ScriptSource::replaceLines now allows this before the file is even opened. A small lambda that takes a member-function pointer keeps the four reads uniform and in the player's order. The alternative, reading the blocks as today and checking afterwards, can't mark which errors stem from the slip.

I call host.takeKeywordsAsMeant() before the header read, because the replacements have to be in place before the first block is read. beforeBlock and afterBlock still need to be written on the host with these names. For the music file, similarFileNotes is attached only when load fails. A successful load passes an empty note list, so the output stays the same. Tests should cover a lower-case "header" and a one-slip "End" inside a block. They should check that the slip is reported once and that the block is still read. A mistyped music filename should produce the suggestion.